Print All from the print front end should handle a CUPS queue that has been set to reject jobs the same way it handles a stopped printer. Before anything is sent, it should tell the user that the printer is not accepting jobs and quote the reason the scheduler gives. The run should then end without printing. The print bar should report that nothing was printed, and the queue should stay empty. The label printer's File > Print needs the same early warning, because there the refusal currently shows up only after the run and without the reason.

Print All already checks for a stopped printer before it sends anything. An existing test pins that down: it names the printer, stops the run, and leaves the print bar saying nothing was printed. A queue that rejects jobs is a different CUPS state from a stopped one. A printer can be idle and enabled while its queue refuses every job. The companion label-printer test's comment says that, on File > Print, this refusal came only after the run and without the reason. So the pre-run check probably looks only at the stopped state. It needs to read the queue's accepting flag and its state message, and produce a message of its own.

I'm putting this into the same pre-run check, not into error handling after a failed submit. Only before the run can we quote the queue's reason and guarantee that no job is opened and no label is consumed. The message has to differ from the stopped-printer wording because the cause and the fix are different. The text is fixed word for word. It names "Office", explains that the scheduler refuses every job until it is set to accept them again, quotes the queue's reason, and ends with "Nothing is sent to it." The same wording is used for the label printer, so both paths probably share one builder. The fake CUPS server needs a way to reject a queue with a reason, which the tests call as Reject.

The front-end test confirms Print All with a Yes and then waits for exactly two messages: the confirmation and the refusal. It checks that no job is open, that the label position stays at 0, and that the bar says printing stopped before it began. It also checks that no third message follows, and that after leaving the station the Office queue holds no jobs.